A CSV column mapping saved in the settings file is reused when the same columns come back, but only one hand-edit is refused today: a column number that the file does not have. A settings file edited by hand, or written wrongly, can also name the same column twice on one line, name a column on more than one line, list hundreds of thousands of lines, or list more than 30 lines. None of these could come from the mapping window. Such a mapping should be ignored, not applied, so the import never starts from nonsense or from a huge structure.

Today `CsvMapping::remembered` takes the saved series columns from the settings. It uses them when the column names match the file, and it turns them down when an index is past the file's last column. The only test for a bad value covers "0;7" on a three-column file. Other values it cannot refuse yet: a column named twice on one line, the same column on two lines, 300,000 lines of "0", and 31 lines. The mapping window could never produce any of these. The huge one is also a cost, because it would build a mapping with that many lines before anything checks it.

I want the check to match what the window allows. Each column is used at most once across the whole mapping, and there are at most 30 lines. A column can belong to only one line, so the count of lines can never pass the count of columns. Checking each column once in total therefore covers both "twice on a line" and "on two lines", and it also rejects the 300,000 repeated zeros. The cap of 30 still needs its own check for wide files. I would reject early, while parsing or counting, so a huge value is never fully built. That part of `remembered` needs a look.

The test turns into a table of refused cases, each saved with `setSeriesColumns` and expected to yield nothing under `SCOPED_TRACE`. It uses a 31-column file for the 31-lines case, so the cap is what trips and not a missing column. It then pins the boundary: 30 lines on a 30-column file are remembered and give 30 lines.